Tooltips and the combo box's drop-down list are currently drawn as items inside the panel's own scene. The panel's window is only as tall as the panel, so a tooltip near the bottom edge, or a list of remembered rooms dropping below a box, gets cut off or is not visible at all. Both should appear outside the panel: the tooltip just below the pointer and the list directly under its box, each sized to its contents, and still working with mouse and keyboard. Screen readers should also be told where the list and its entries are on screen, because today they get an empty rectangle.

At the moment, `ToolTipItem` and `ListPopupItem` are parented to the panel window's `contentItem()`. The tooltip test checks exactly that: the parent is the content item, and the tip's z is above the panel view. Stacking by z only helps inside the scene, though. The panel's `QQuickWindow` is sized to the panel, so anything that extends past its bounds is clipped by the window itself. A drop-down list under a box near the bottom, or a tooltip below the pointer, has nowhere to draw. Raising z cannot fix this. The content has to leave the panel's window.

So I'm giving each of them a window of its own: a separate top-level `QQuickWindow` whose size matches the item. The tooltip goes just below the pointer, and the list goes at the global position of the box's bottom-left corner. I could instead make the panel window bigger, or grow it for as long as a popup is open. That would change the panel's footprint and its input region, and it still could not reach past the screen area the panel occupies. A separate window is the usual way popups escape their parent, and Qt already maps item coordinates to global ones through `mapToGlobal`.

Showing and hiding now means creating and destroying windows instead of scene items, so the view gets a `hideToolTip()` next to `showToolTip()`. The tooltip must go away when the mouse moves onto another control, and it must not leave a stray window behind. The list has the same lifetime problem: clicking a row has to take the room into the box and then close that window. `ComboBoxItem` needs a `list()` accessor that returns the shown list, and it can keep using `listShown()` to test the `QPointer`.

Accessibility also changes. `AccessibleList::rect()` and `AccessibleListEntry::rect()` currently return empty rects. Once the list is a real window, I can give its global geometry from the item's `mapToGlobal` and size. For each entry, I can map the row's rectangle from the list (a `rowRect(position)` on `ListPopupItem`) into screen coordinates. While no list is shown, or once the box is gone, both return an empty rect. The `QPointer` to the box covers the case where the box has been destroyed.

The tests can no longer search the panel's scene for these items. A small helper, `floating<Item>()`, walks `QGuiApplication::topLevelWindows()`, keeps only visible `QQuickWindow`s, and looks for the item type under each content item. Only visible windows count, so a hidden tooltip window that has not been destroyed yet does not look like a live one. The tooltip test should check four things: the text matches the control's shown tooltip, the tip's window is not the panel's window, that window's size equals the tip's size, and moving onto another control removes the tip or changes its text. The drop-down test should check that the list's window geometry is exactly the box's bottom-left mapped to global with the list's size. It should also click inside the list's own window, at three quarters of its height, to pick the second of two rooms, and then wait for the list window to go away.

I need to check a few things while I do this. The popup windows need flags that keep them from stealing focus or showing up as ordinary application windows. The tooltip must not cover the point under the cursor, or it would steal the hover. Closing the list has to happen after the click is handled, not during it. To press the button I'll click near the top of the box's right edge, a few pixels in, so the press clearly lands on the button.